Several places write a whole buffer to a file descriptor, each with its own retry loop, and they behave differently. One does not retry when a signal interrupts a write. Another never ends if a write returns zero. I want one shared, consistent behaviour, starting with the rotating log file sink.

Today `TOVRotatingLogFile::sink_it_` runs its own loop. It retries on EINTR and stops on any other write that returns zero or less. It adds each chunk to `size_` as it goes, so a partial write still counts toward the next rotation check. The same loop is copied with small differences in `OVLog`, which does not retry EINTR, and in `TMemIniFile::SaveToFile`, which keeps looping when write returns zero. I am putting one helper next to `ForceDirectories` and declaring it in vxFiles.h, with `<cstddef>` added there. It returns how many bytes went out before the first failure, so every caller keeps what it needs. The sink adds the result to `size_`. The ini save fails with kWrite when fewer bytes went out than the text holds. `OVLog` closes its day file on a short write, as it does now.

A test should pin down that the helper returns the full size for a normal write. It should also check that a bad or closed descriptor returns fewer bytes than the buffer holds, or zero. In the sink, `size_` should keep tracking the bytes actually written, so rotation still triggers at `maxSize_`.